When text that contains line breaks is typed with a typing format that differs from the current paragraph's (for example a larger font), the LibreOffice engine gives the empty paragraph left at the end the typing format. In Word, each typed break is a new paragraph mark in the typing format, and the paragraph that ends with the original mark keeps its original format. An empty trailing paragraph therefore comes out with the wrong line height, and pages stop matching the document as Word or LibreOffice lays it out. Trailing empty paragraphs should keep the original paragraph mark's format.

`OfficeSelection::insertText` splits the text on CR/LF, CR or LF. For each piece after the first it inserts a paragraph break, then inserts the piece and sets every property in `selection.typingFormat` on the inserted range. When the text ends with a break, the last piece is empty, so the cursor sits in an empty paragraph. In LibreOffice, an empty paragraph's own character format sets the height of its line, much as a paragraph mark's format does in Word. Here that paragraph does not end up with the original mark's format, probably because the typing format carries over through the break. So its height follows the typing format, which is not what Word shows.

The fix is to read, before the loop, the values that the cursor's paragraph has for the same properties named in the typing format. After a piece, when more than one piece was typed and the cursor is in an empty paragraph, I write those values back onto that paragraph. I only record the properties the typing format touches, because nothing else differs and I don't want to copy the whole paragraph. `emptyParagraphAt` already exists privately in the selection-font code. I'm moving it into a shared header beside a new helper that finds the cursor's paragraph, and the font code will include that header instead of keeping its own copy. If no paragraph is found, the recorded list is empty and nothing is reset. Single-piece text skips the check entirely.

The check runs after every piece, not only the last, so blank lines in the middle of typed text also meet it. I still need to confirm those come out as Word has them. Tests should type a trailing break with a typing font larger than the paragraph's, and assert that the last empty paragraph keeps the original character height while the typed text keeps the typing format. A companion test should do the same for an inner blank line. Layout comparisons against LibreOffice should show matching line heights.